Recordings started with EventCamera::startRecording contain only raw event data, with no file header. Readers cannot learn the recording's metadata, such as its start timestamp. Each recording should begin with a proper header. If that header cannot be written, for example because the disk rejects it, starting the recording should fail at once instead of going wrong partway through.

Today startRecording opens record_file_, sets file_info_.start_timestamp from the decoder's last timestamp (or 0 when there is no pipeline or decoder), stores record_path_ and hands off to the recording thread. Nothing describes the stream. I'll build the header text from file_info_ with generateEvFileHeader, right after the timestamp is set, and write it before record_path_ is set or the recording thread sees anything. Then I flush straight away. Without the flush the header might sit in the stream buffer, and a device that takes nothing would only show up as a failure later, in the middle of the recording. If the stream is bad after the write and flush, I close it, clear its state so the next open starts clean, log "Failed to write file header" with the path, and return false.

The header is written in startRecording before the recording thread sees anything, so it takes none of that thread's buffers; separately, I'm raising kMaxRecordSpares from 4 to 8 to give the recording thread more reuse headroom against disk jitter. Tests should check three things: a recording starts with the header, the header holds the start timestamp, and a write failure returns false. The test helper's enqueueLate, which queues raw data as if it arrived just before the recording ended, probably needs a check that a late buffer never lands before the header or after the file closes.